Lowercasing the scheme of a URL in check_url goes through std::tolower, which depends on the C locale. Elsewhere, case folding is written out differently in each place. Scheme matching should be plain ASCII and behave the same under any locale, like the rest of the project's case handling.

Today check_url finds the first colon in the normalized URL and lowercases everything before it with std::transform and std::tolower, taking an unsigned char and casting back. std::tolower follows the current C locale, so in some locales a byte above 0x7f in the scheme can be folded too, and the comparison against the capability's allowed schemes then depends on the environment. Other files fold case their own way: one uses a hand-written A–Z range, another std::tolower again. I want one shared ASCII helper in lib/ascii.hpp that every one of them calls.

In check_url I keep the transform over the scheme prefix and only swap the lambda to call ascii_lower on a char. That lets me drop <cctype> and include the shared header instead. The control-character check after it stays as it is. A test should confirm that an uppercase scheme like "HTTPS:" still matches an allowed "https". It should also confirm that a scheme containing a non-ASCII byte passes through without being folded.